A constant expression built as a long left-deep chain of binary operations, such as a//b//c//… or a+b+c+… with a thousand operands, is legal Fortran, but folding it can exhaust the stack and crash the checker. Each level of the chain is evaluated by recursing into its left operand. Such chains should fold to the same value and produce the same diagnostics as short ones, without the stack growing with the chain's length. Unary operations and short expressions must behave exactly as they do now.

Today `evaluate_operation` takes a binary node and evaluates its left operand through `evaluate_elementwise_operand`. That call probably goes back through `evaluate_constant_expression` and `evaluate` to `evaluate_operation` for the next level down. Each operand in a left-deep chain therefore costs several stack frames. A chain of 1,000 operands is legal, so the depth is set by user input rather than by anything the checker controls. The right operands are shallow in such a chain, so only the left spine matters.

My plan is to walk the left spine once and collect each binary operation below the node, outermost first. Then I evaluate the innermost left operand normally and fold upward in a loop. Each step evaluates that level's right operand and calls `evaluate_binary`. A link has to pass the same tests that `evaluate()` and `evaluate_operation` apply before they touch operands: an operation node, not a spread, not already `fold_failed`, with a non-void type and two operands. If a link fails any of these, the walk stops and that operand is evaluated the ordinary way, so the loop never folds anything the recursion would have rejected.

The loop has to reproduce what the recursive path did at each intermediate level. First, the step's source position goes into the value. Second, when the result is an aggregate whose type is an array with `shape_kind` at least `same_shape`, the node's type becomes an explicit-shape copy sized by the aggregate count, probably as `evaluate_constant_expression` does. Third, an error constant on the left yields an empty result without evaluating the right operand, as before; an error constant on the right does the same. Failure marking also needs care. `evaluate()` marks each failing level `fold_failed`, but only when a message was issued. So I compare `diag.errors` against its count on entry, and on failure I mark every link from the failure point outward. The node itself stays unmarked, because its own caller does that. Unary operations keep the old path through `evaluate_operand` and `evaluate_unary`.

One alternative is to raise the stack size or add a depth limit with a message. That would reject legal programs or only move the limit. Another is to rewrite the whole evaluator iteratively, but that is far more than left-deep chains require. Iterating only along the left operand keeps the change local. The same recursion exists elsewhere: `LEN` of a concatenation chain reaches through each level's expression length. That function also needs a loop over the chain, summing part lengths and falling back to the type's length when the sum leaves the 32-bit range.

Tests should fold a concatenation and an addition with well over 1,000 operands in a PARAMETER and confirm that the values are correct and nothing crashes. They should check that an error in the innermost operand is reported once and not repeated at outer levels. They should check that an array chain with same-shape operands gets the right explicit shape at each level. Finally, short binary and unary expressions should give unchanged results and diagnostics.